Today the image loader works only on a path: the GIF decoder, like the other format decoders, opens and reads the file itself. Callers that already hold an image's bytes in memory cannot load them without first writing them to disk. Each decoder also checks image size on its own, so nothing bounds the total memory one load may use, counting the file and every working buffer. GIF images should decode from bytes in memory, with each load's memory kept within one overall limit, and should give the same picture as before.

Right now `decodeGif` takes a path and hands it to `DGifOpenFileName`, so giflib opens and reads the file. Before decoding, it checks the frame's width and height with `fitsPixelLimit`. Then it sizes the image to the logical screen with `allocatePixels`. The only limit is on pixel count. The row of indices and the row-order vector that `storedRowOrder` builds are allocated without being counted anywhere.

The loader is moving to work on a byte span that the caller already holds. It creates one budget per load and charges the file's own size to it first. So the GIF decoder has to read from that span and draw its allocations from the same budget. giflib already supports this through `DGifOpen`, which takes a user pointer and a read callback. That is better than routing bytes through a temporary file or a platform-specific memory stream. The user pointer will be a small struct holding the span and a read position. The callback copies whatever is left, up to the requested size, and advances the position. It clamps a negative request to zero. It never copies past the end, because the count is the smaller of the request and the remaining bytes. At the end of the file it returns fewer bytes than asked for, and giflib treats that as a read error. So a truncated GIF still fails, as it does when reading from disk.

For memory, the frame check switches from `fitsPixelLimit` to `fitsDecodeBudget`. Every row of the frame is decoded even when most of it lies off the logical screen, so the frame must be no larger than the biggest image the budget admits. I assume that is what `fitsDecodeBudget` checks, but I still need to confirm it. Before the image is allocated, I take from the budget the cost of one frame row of indices (`frame.Width` bytes) plus the row order (`sizeof(int)` times `frame.Height`). After that, `allocatePixels` receives the budget, so the image itself is charged against it too. If either step fails, the function returns false before any pixels are written.

Outside this file, the decoder declarations in `FormatDecoders.h` need the new signature taking a span and a budget. The include moves from `PixelLimit.h` to `PixelAllocation.h`, which must now provide `fitsDecodeBudget` and the budget-taking `allocatePixels`. The PNG, BMP, JPEG and TIFF decoders switch to in-memory sources in the same way, and `loadImageFromMemory` replaces `loadImageFile` in the loader. Any callers of the old path-based entry point need checking.

Tests should cover several cases. A valid GIF, loaded from memory, should decode to the same pixels as it did from disk, including an interlaced one. A GIF cut off partway through the image data should fail rather than yield partial rows. An empty or header-only buffer should fail cleanly. A frame whose dimensions are too large for the budget should be rejected before any allocation. A file that uses most of the budget by itself should leave too little room for its pixels, and so should fail.